The fuzz seed corpus has no starting inputs for the CSV channel-list and fleet-plan parser, so the CSV fuzz target begins from nothing and is slow to reach the interesting paths. The corpus should include realistic seeds: a channel list exported from a small model, the same list as saved by a decimal-comma spreadsheet (semicolons, BOM), and a couple of small fleet plans.

Right now exchangeFiles writes an export_row file per row into the exchange seed directory, padding with a CRLF so the length parity selects the model, and nothing else. The CSV target's seeds go into a sibling directory, so I use dir.parent_path() / "csv_file" rather than adding another parameter or another seed function. For the channel list I reuse the image built for fuzz::kSmallModelRow and run it through channelCsvText, so the seed matches what the real exporter emits instead of hand-written text that could drift. The semicolon variant is derived from that same text: prefix the UTF-8 BOM and turn every comma into a semicolon. That is crude, and it would break a quoted field that contains a comma. That is acceptable because the seed only has to be a plausible starting point for the fuzzer, not a lossless round-trip.

For fleet plans I write two fixed seeds. One is comma-separated with CRLF line ends, a message-line entry, a quoted name and "+1" relative increments. The other is semicolon-separated with LF line ends and a "+5" offset. Between them they cover both delimiters, both line-ending styles, quoting and the relative-ID form. A check worth having is that the CSV target loads channels.csv without error.